When an instrument's stored-data upload goes wrong, records vanish without the operator knowing. This happens when the answer ends partway through a record, or when stored words arrive after the upload has already ended through silence. Today those words are only written to the debug log. The operator should see a warning box, after the rows that are shown, saying why records were lost and how many. Otherwise they trust an incomplete upload and do not know to upload again.

Right now `make_hid_link` wires a window's commands, link states, real-time and stored answers, and frame to the HID link, and nothing more. The link, for its part, just logs and drops stored words that come when no upload is waiting. It also never checks whether the stored answer is a whole number of records, and the window's own `get_save_data` slot probably just parses what it can. The cause is that the link knows nothing about record size. So the check belongs where a caller can pass that size: `make_hid_link` gets a `record_words` argument, and 0 means the window reads no records and gets no checks. KQ285 passes 4. The other callers need a look and must be updated too.

With records to read, I connect a second lambda to `HID_get_save_data` after the window's own slot, so the rows land before the box. It reports `Incomplete` with a count of 1 when the word count is not a multiple of `record_words`. I also connect the link's new `stored_words_after_upload` signal. It reports `AfterUpload` with the number of records, rounded up from words. The link adds up the late words and tells them once per answer, when silence, a failed read or a disconnect ends that answer. I find the frame with `findChild<ModelFrame*>` among direct children rather than capture a pointer, since the frame may not exist yet when the link is made. If it is missing, nothing is shown. `records_lost` ignores counts of zero or less.

The tests should pin down two cases. A delayed answer should give "not receive date!", then a single box for 30 records and no rows. An answer cut two words into a record of four should show 30 rows and one "1 record(s)" box.